In this benchmark source file, the function definitions for echo, report, waitFor and main put their opening brace on its own line. That breaks the brace style the rest of the project is meant to follow. They should be brought in line, with the brace on the signature line, so formatting checks pass and diffs stay clean. Behaviour must not change.

The file defines a handful of free functions. Inside an anonymous namespace are echo, which answers datagrams with a canned print reply; report, which sorts timings and prints the median and p99; and waitFor, which runs a QEventLoop with a one-second timeout. Outside it is main. Each definition opens its body on a separate line after the signature. The lambdas and control statements in the file already keep the brace on the same line, so these function definitions are the odd ones out, probably written before the project settled on attached braces everywhere.

I will move only those four opening braces up onto the signature line and leave the bodies, parameters and the namespace closing comment untouched. Rewrapping other lines might look tempting while I'm here, but that mixes unrelated noise into a style fix. Running the project's formatter over the file is the broader alternative; I'll still need to check what its config produces, in case it reflows other lines. There is nothing to test for behaviour: the benchmark should build and print the same output as before, and a format check should come back clean.